Every command of the viewer is described in several scattered places: the panel buttons have their own table of names, glyphs and geometry, and the popup menu, the action list and the hotkeys each name the same command again by a hand-typed string such as "AcZoomIn". A misspelt name only fails at run time, and adding or moving a command means editing several files in step. The panel, the mouse wheel and the drag handling should take their commands and per-command data from one shared description, named by a checked identifier. The panel, wheel and dragging should behave exactly as before.

Today the panel is built from a local kButtons array. Each entry holds an object name, an action name string, a FontAwesome glyph, a glyph height and the button geometry. The menu button is marked by a null action name. The tooltip flag is decided by comparing the name against "btnFitToScreen". The wheel handler looks its actions up as Action("AcZoomIn") and Action("AcZoomOut"). The mouse press and move handlers work on FState.Pointer and FState.View directly. Press records the start point and the view offset. Move returns early when the client area holds the whole drawn picture, then rewrites iOffsetX and iOffsetY and calls FormPaint.

The underlying problem is duplication keyed by strings. The same command name appears in this table, in the menu construction, in the action creation and in the hotkey bindings. Nothing makes them agree, and a typo yields a null action at run time. The header is gaining a command table and an Action(TCommand) overload that indexes FCommandActions. The menu code is moving to rows selected by place and sorted by order. So the panel should read from that same table rather than keep its own copy.

My plan is to loop over the panel positions up to PanelButtonCount. For each one I ask PanelCommand(index) for the command and take the panel entry from CommandRow(command).panel. That entry carries the name, the glyph, the geometry and a showsToolTip field. The tooltip choice then becomes data instead of a string compare in this file. The menu button is recognised by TCommand::acMenu, not by a null action. It still takes its caption from the acMenu action, its "Menu" hint, its clicked connection to btnMenuClick, and it still starts hidden. I add a short comment saying why it opens the menu at itself. Keeping the order in PanelCommand rather than sorting the table keeps the button order explicit. The wheel switches to Action(TCommand::AcZoomIn/AcZoomOut) so the lookup can no longer miss.

The drag state moves behind FView, which is built from state.View and state.Pointer. The window now only converts event positions to device pixels and passes them on. Press calls StartDrag with the point. Move calls DragTo with the point and the device client size, and repaints only when it returns true. The "picture fits wholly, no drag" check therefore belongs inside DragTo. I need to confirm it uses the same comparison: the client width and height both at least the drawn size. Otherwise a fitting picture would start to slide. The iLastMouseX/Y tracking stays in the window before the left-button test, so hint and cursor logic see every move as before.

Edge cases. If PanelButtonCount and the rows marked for the panel disagree, a button could be missing or CommandRow could return an empty panel entry. The table should be checked against the old twelve buttons, glyphs and coordinates, since the geometry values now live there. Only "btnFitToScreen" had ShowsToolTip, so exactly that row must set showsToolTip. Beyond this file, CreateActions and BaseHint are going away in favour of the table, and the main_actions include is dropped. The constructor must create FDecoder before FDocument, which the member order and comment in the header handle.

A test should pin down the panel. It should have the same object names in the same order with the same glyphs and scaled geometry. Only the fit button should show a tooltip, and the menu button should start hidden and carry the menu caption. Each panel button should be bound to the action of its command. A wheel notch up and down should run zoom in and zoom out. Dragging should move the offset by the pointer delta when the picture is larger than the client, and leave it alone with no repaint when the picture fits.